The accessibility test for the restart offer from Settings presses Down only once on the language choice. That lands on English, which the window already shows, so no restart should be offered. The test should pick a language the window does not show yet.

The test TheRestartOfferFromSettingsIsHeardWithWhatItDoesToThePi… focuses `languageChoice` in Settings and presses Down once. It then waits up to 10 seconds for `relaunchDialog` to report `opened`. The restart is now offered only for a language the window doesn't already show. A keyboard test elsewhere pins that down: choosing English again after Later offers no restart. One Down from the starting choice lands on English, so the dialog never opens and this wait would time out.

The smallest fix is a second Down, which goes past English to Italiano, with a short comment saying why. I'd rather do this than set the value on the choice directly, because the test is about what keyboard and screen-reader users get. Driving it by keys keeps that intact. The rest of the test, about what the dialog says, stays as it is.

This rests on Italiano being the entry right after English in the list, so I should check that order before relying on it.